Callers that need a random token written as hex currently have to draw random bytes and encode them themselves, because the random utilities offer only raw bytes and a UUID v4 string. I want a utility that returns a given number of random bytes as a lowercase hex string. The UUID v4 output must keep exactly its current shape, and the duplicated hex encoding should go.

Right now random_uuid_v4 takes 16 bytes from random_bytes, sets the version bits in byte 6 and the variant bits in byte 8, and then hex-encodes them with its own loop over a lowercase table. That loop adds a dash before bytes 4, 6, 8 and 10. Nothing else in this file hex-encodes, so a hex token would mean a second copy of that loop. Instead I'll put one hex_of helper in an anonymous namespace on top of sodium_bin2hex and build both the new hex function and the UUID on it. sodium_bin2hex writes lowercase hex and a trailing NUL, so the buffer needs 2n+1 bytes and I pop the NUL off afterwards. With zero bytes this yields an empty string.

For the UUID I insert dashes into the 32-character hex string at character offsets 20, 16, 12 and 8, in that order. Going from highest to lowest means an earlier insert never shifts a later position, which gives the 8-4-4-4-12 layout. The header needs the new declaration. The build must also link libsodium, and I should check whether sodium_init is expected before use. Tests should check that the hex output length is twice the byte count and that it contains only lowercase hex. For the UUID they should check the dash positions, '4' at index 14, and one of 8, 9, a or b at index 19.